Loading a document currently drops any reference that points forward in the stored order, except the colour source and the owner. Valid files whose elements are stored out of construction order therefore lose their parent links. Loading should instead reorder the elements so parents come first. Only references that truly form a cycle should be cut, and the caller should learn how many were cut.

Today ResolveReferences gives every element, sub-elements included, an ordinal in walk order. While rebuilding references it nulls any reference whose target ordinal is at or after the referrer's own, with two exceptions: the colour source slot, and a reference to the owner. The count it returns is the number dropped. The rule is wrong for lists that are simply stored out of order, because a perfectly acyclic dependency gets severed just because the parent appears later. I want to resolve every reference plainly and then hand the list to OrderParentsFirst, which puts parents first and cuts only the references that close a cycle. That function probably lives in model/reference_order.h and returns how many it cut.

Name elements must still be re-attached after the ordering step. The header comment needs rewriting to match. ResolveDocument should return the cut count and ReadDocumentBytes should surface it as referencesCut. Tests should cover three cases: a forward-stored parent kept with its link intact and placed before its child, a self-reference or two-element cycle cut with a count of one per cut, and unknown numbers or -1 still resolving to null without counting as cut.